Several statements in the feed sources run past the project's line-length limit. One is the serial and recommended-comic height calculation in rowHeight, another is the date line picked in heading. They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour.

In rowHeight, the SeriesGrid and LikeGrid/ComicGrid branches each pass a long value_or(QList<...>()).size() expression straight into serialHeight or recomComicHeight. The SeriesGrid line is very long. The recomComicHeight call already breaks, but it leaves W dangling alone on its own line. In heading, the ternary that chooses pos_comics_created or created is too long as a single declaration. I'll break each call right after its opening parenthesis and keep the count expression and W together on one continuation line. For the QString, I'll break after the equals sign. I won't pull out temporaries or helpers, because the aim is layout only and the logic has to stay exactly as it is. The same wrapping style applies in the subscription, browse and grid-row sources, which likely have lines of similar length. No test needs to change. It is enough that the build still compiles and the computed heights and headings stay identical.